When I start practice from the Today plan with only a few words left for the day, the session refuses to begin because it expects a minimum number of words. The remaining words of the day's plan should always be practiceable, even if only one is left. Other ways of starting practice should keep requiring the usual minimum.

Right now openTodayPlan selects the rows for today's words and calls startPractice, which maps the mode to a command and calls runPracticeCommand. That in turn calls dialogs_->practice(mode) with no word count. So the practice dialog probably applies its own fixed minimum, and near the end of the day the leftover plan words fall below it and the session will not start. The Today plan is the one entry point where a small selection is expected and legitimate, so the threshold has to be chosen by the caller rather than fixed.

I'll add a minWords argument to both startPractice and runPracticeCommand and pass it through to dialogs_->practice. A value of zero or less falls back to kMinPracticeWords, and openTodayPlan passes 1. I'm not lowering kMinPracticeWords globally, because that would weaken the check for normal practice from a selection or a menu. The header declarations need to give the new parameter a default so the existing menu and openTodayReview calls keep working unchanged. The dialogs interface also needs the extra parameter, and I still need to look at how it uses it. A test should pin down that the Today plan with exactly one word still starts a session, and that an ordinary command with fewer words than kMinPracticeWords still refuses.